The test helper and the settings-store sources are formatted inconsistently. Some one-line function bodies sit on a single line, and long calls and declarations wrap in arbitrary places. The sources should be reformatted to one consistent style so that later diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

This is a formatting-only pass. In the test program's "write" branch, the `bool ok = ...` expression chains `WriteRegDword`, `WriteRegString` and a `SettingsStore::Machine().SetValue(...)` call. Today its continuation is aligned under the opening of the expression, and the `SetValue` arguments spill onto a third line. I am moving the whole initializer onto lines after `bool ok =` with a plain indent, which lets the `SetValue` call fit on one line. The same style applies in the other sources. Short one-line bodies such as `Store()`, `Safe()` and `IsOpen()` get expanded, the `SetValue` declaration is joined onto one line, and the chained `Statement` binder calls get one call per line.

I touch nothing semantic. The `&&` short-circuit order stays the same, and so do the `multi` buffer with its embedded NULs and `sizeof multi` as the size, and the `return ok ? 0 : 1`. The existing write/check test is enough: it should still pass unchanged, and the build should still compile cleanly.